Two of the command-line test files include gmock and declare `using ::testing::HasSubstr` only to check that one string contains another. These checks cover the exit-code reasons, the out-of-range settings warnings, the demo progress line, and the report commands. The gmock include is more than these files need. They should depend on gtest alone and still check the same substrings. Where the captured output helped explain a failure, a failing check should still print it.

In this file, every use of gmock is `EXPECT_THAT(x, HasSubstr(y))`. The exit-code test checks the combined stdout and stderr for the expected reason. The settings test checks the displayed value, the "Warning: The setting [...] ... is not allowed." text on stderr, and the default "[Options] SystemPrefixForAlias = A" line. The demo test checks that stderr mentions "Round 3/3 played". The report CLI file uses the same matcher twice: once for "Round 7 has not been paired." and once for the browser warning. No other matcher or gmock feature appears in either file. Keeping the gmock header and the using-declaration for a plain substring test is needless coupling.

I'll replace each check with `EXPECT_NE(s.find(part), std::string::npos)` and drop the include and the using-declaration. A match at position 0 still passes, because only npos counts as a miss.

The real cost is diagnostics. `EXPECT_THAT` prints the haystack when it fails. `EXPECT_NE` on `find` prints only two integers, which is useless for finding out what the CLI actually said. So wherever the text matters, I'll stream it explicitly:
- The exit-code loop and the displayed-value check already stream `c.part`, the key and value, and the output, so they keep working as before.
- The warning check needs `<< info.err` added.
- The SystemPrefixForAlias check needs `<< info.out` added.

The demo line and the two report checks are short, stable messages. For those, a bare check is acceptable, though I might add the stream later.

Other CLI test files still use `HasSubstr`, so I'm not removing gmock from the build. I'm only stopping these two files from depending on it. Those files get only whitespace tidying around their using-declarations. Whether the test target's link line can drop gmock depends on those other users, so that still needs a look and isn't part of this step.

The tests must pin down exactly what they pinned down before, with the same substrings and the same exit codes. The exit-code test must still check that the "Tourn" folder stays absent or empty. The settings test must still check that the ini file is left byte-for-byte unchanged and that an empty ini produces no stderr at all.